The account-end walk test in our messaging client suite gives false failures when one test walks several work rows or endings in a row. Three things go wrong. What the fake server received as published and what the inbox heard are read from the whole run, so earlier starts of the app leak into later checks. One non-fatal expectation anywhere stops every remaining row. And the test requires that a sent item be told how it ended even when another account signs in right after. Each start of the app should be judged only on its own traffic, and the "told" requirement should apply only when nobody signs in afterwards.

The walk template in AccountEndTest loops over work rows and endings. Each pass starts the app, signs in, brings some work to a stage, logs out, and then checks that the signed-out account is silent. The helper `published()` decodes every kPublish packet the fake server has ever recorded. The inbox checks compare `inbox->all()` whole, before and after sign-out. Neither the server nor the inbox is probably reset between passes, so a later pass sees publishes and notices from earlier ones. The filter for "给甲的话" on the full inbox is the worst case: an earlier pass that legitimately heard that text makes a later pass fail.

My fix is to mark where each start of the app begins. After `startApp(key)` I record how many kPublish packets the server holds into a member, `publishedBefore`, which `published()` uses as its starting index. I also record the inbox size in a local `heardBefore` and take a small lambda that returns `inbox->all().mid(heardBefore)`. Every inbox comparison then goes through that slice: the snapshot at sign-out, the equality check afterwards, and the "给甲的话" filter. I could clear the fake server and the inbox instead, but other helpers may rely on their full history, and recording offsets affects nothing else. `publishedBefore` has to be a member because `published()` is a member function with no parameters. It starts at 0 so that tests that never call walk behave as they did.

Next, the guards. After each step the code asserts `ASSERT_FALSE(HasFailure())`. HasFailure is true once any EXPECT has failed anywhere in the test. So a single soft mismatch in one row aborts every later row and hides how many rows are really broken. These guards exist to stop when startApp or signInAs could not set things up, which is what HasFatalFailure reports. I change all four guards to use it.

The wait after sign-out joins two conditions. One is that no channel threads are live. The other is that for uploads, handed-over text and history reads, `told.sent + told.failed > 0`. When another account or the same account signs in right afterwards, whether the old work gets told anything depends on timing. The new session may tear it down first. Demanding it there makes the wait time out at random. I split the wait into two. Waiting for `LiveChannelThreads() == 0` always happens, with the message "a channel still live". The told wait runs only when `ending.then == Then::Nobody`, with the message "told nothing". Separate messages also make it clear which part timed out.

Some checks are left as they were: `told.sent` must stay 0, the store must be closed, and uploads and handed-over text must be told failed at least once. The later `told.failed >= 1` check still applies to every ending. I should look at whether it can also race when another account follows. I am not changing it here. I am also adding the listed inbox slice to the failure message of the filter check, so failures explain themselves.

To confirm, I will run walk over several rows and endings in one test. A row after one that heard "给甲的话" should pass. A row whose publishes differ should be judged only on its own packets. A deliberately failing EXPECT in an early row should no longer stop the rows after it.